The header comment for ReadLogInHalves does not say which threads run what. A caller cannot tell whether the second handler can run at the same time as the first, or what the two halves share. The contract should be documented so that callers write thread-correct handlers.

Today the comment on ReadLogInHalves covers how the log is split and when halved comes back false. When that happens, first has had the whole log and second's figures are dropped. Nothing in it mentions threads. Alongside this, the pipeline header is gaining thread-safety annotations and a note that the caller must leave the source alone while the pipeline lives. SourceFile::LineAt is also getting a note that it moves a cursor, so only one thread may use it at a time even though the bytes can be shared. The halves must therefore share only source's bytes, and line numbers must be worked out once the halves join, not by both threads at once.

I am putting this into a short "Threads:" sentence in the same style as the other files. It says that second, and the reading of the second half, run on a worker thread while first runs on the caller's. That tells the handler writer that first and second must not touch shared state without their own care. I still need to confirm that the implementation really defers LineAt until the join. A test could run a large log in halves and check that the line numbers in diagnostics match those from a plain ReadLog.